The billing, guest and guest-file helpers all sit in the global namespace, so names like TGast, GuestList and RechnungErstellen collide easily and nothing shows which part of the program owns them. They should be grouped by area without changing behaviour, and every caller must keep building.

The billing header now declares its functions inside a billing namespace and forward-declares GuestList inside guests, so this file's unqualified uses break. Those uses include AnzahlZimmer, Uebernachtungskosten, NextReNr, LiesPreisMatrix, DrawInvoice, PrintInvoice, the template, price and number file constants, EInvoiceError, and TGast, GuestList and Naechte from guests. I could qualify every call site, but that touches many lines and hides the real logic. Instead I add targeted using-declarations, one per name, right after the includes inside the existing conditional block that already guards those includes. I avoid a blanket using namespace, because it would bring back the very collisions the split is meant to prevent.

The Matrix alias stays as it is. The main form, settings dialog, invoice view, command-line tool and tests need the same kind of declarations, and the main form and settings dialog move into an app namespace. A full build of every target, plus the existing tests, should pin down that nothing is left unqualified.